Collecting a large selection is slower than it should be. Every item builds its own copy of its folder text, even when it sits in the same folder as the item before, which is the usual case. The shared-folder count also hashes each item's folder separately. For selections of many thousands of files, this repeated work and memory adds up. The goal is to collect the same result with less allocation and hashing.

Today Collect builds a CFileDescriptor for each path, and the constructor does path.left(slash), so every item gets a fresh folder string. ListSharedFolders, once paths.size() reaches Platform::kListingPaysFrom, does ++perFolder[...] for every path, which hashes the folder view each time. A selection usually arrives folder by folder, so the folder just seen is nearly always the next one too. I'll carry the previous item's folder through Collect and pass it to the constructor. When the folder part matches, the item reuses that QString and so shares its implicitly shared data instead of copying. In ListSharedFolders I'll keep the last folder view and a pointer to its count, and go back to the hash only when the folder changes.

Keeping the int* is fine because no insertion happens between a lookup and its increment. The next insertion refreshes the pointer. Paths without a slash give an empty folder in ListSharedFolders but the whole path as folder in the constructor, which skips sharing for them and for an empty sameFolder. A test should check that folders, names and per-folder counts match what they were for interleaved and grouped selections.